Several source files in the geometry code, including the Extrusion reader and builder, no longer match the project's clang-format style. Some lines run past the column limit. Some else-if chains keep their bodies on the same line. A few other spots differ from what the formatter would produce, such as an anonymous namespace with no closing comment and a test file whose include order is off. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the Extrusion code is correct, but it is not laid out the way the formatter wants. The keyword dispatch in `readFromString` puts each `if (k == kw::...) list(...)` or `truth(...)` on one line, all chained with `else if`. The formatter keeps a short `if` on one line only when it has no `else`. That fits with `eliminateRedundantPoints` in another file, where a lone `if (kept != r) std::memmove(...)` gets joined onto one line. So each branch of the Extrusion chain needs its body on its own indented line.

The other Extrusion lines are simply too long for the column limit. These include the closed-spine Z assignment guarded by `a >= 0 && b >= 0`, the `c.insert` of quad indices inside the nested loop, the `closedSection` initializer and the loop that copies `boundsMin`, `boundsMax` and `centre` from `mesh_`. Each one wraps by moving the body under its `if` or `for`, or by breaking after `=` with a continuation indent. The same copy loop in `ElevationGrid::build` has the same problem and wraps the same way. I could hand-wrap these lines differently, but the point is that the formatter's output becomes a fixed point. So I run the tool rather than guessing, and I don't argue with its choices.

One place needs care: the orientation branch in `build`. It uses a comma expression, `axis = {...}, angle = orientation[4 * oi + 3];`, as the single statement of the `if`. Today the second half is aligned oddly under the first, which hides the fact that both assignments are governed by the condition. After formatting, both halves sit indented under the `if`, which reads more honestly. It is still one expression statement, so nothing moves in or out of the condition. I check this explicitly, because a reformat that split it into two statements without braces would change behaviour. Braces would be a clearer way to write it, but that is a code change, not a format change, so I keep it for a separate edit.

Elsewhere the formatter makes several more adjustments. A bare closing brace of an anonymous namespace gets `// namespace`. An empty anonymous namespace with blank lines inside collapses to `namespace {}  // namespace`. Long `formatC`, `memcpy` and ternary expressions in the face-object code wrap at argument boundaries. In the primitives test, `geometry/primitives.h` moves to the top as the main header, ahead of gtest and the standard headers. Long adjacent string literals passed to `ReadScene` are pushed onto their own line after the opening parenthesis. Apart from the include move, which reorders lines, none of these touch tokens, only whitespace and comments.

Edge cases are about whether meaning is preserved. I check that no `else` rebinds to a different `if` after the chain is split. I also check that the `for` loops without braces still own exactly the same single statement. And I confirm that splitting the string literals keeps them adjacent, so they still concatenate into the same scene text; the leading space on the second fragment keeps the tokens apart.

For verification, the existing tests should pass untouched in behaviour. That includes the Extrusion box test with outward faces, the collinear and coincident spine test, and the ElevationGrid eight-triangle test, since they pin down the geometry these files build. The real check is that running the formatter over the tree afterwards gives no further changes. If a format check is wired into the build, it should now pass on these files.